"Make .KNO" copies whatever file the drawing's picture name points at, and that name can come straight from a knot source's header. A source that names something that is not a picture, such as a system file, the program's environment, its own knot file or source, or a name a megabyte long, still gets that file copied beside the source. The copy's extension follows the name, not the picture. When the copy fails, the user still reads "End of compilation". The compiler should copy only the picture the design is actually shown over, name the copy by that picture's real format, and say plainly in the final message when the picture was not copied. The knot file should still be written in that case.

Today `Compila` takes only the drawing and the source path. After writing the source and the knot file, it calls `CopiaImg(d.NomeImg, FileSorgente)`. That function builds the destination with `destinazioneImmagine`, which puts the picture name's own extension on the source path. It skips the copy when `fs::equivalent` says the two are one file. Otherwise it reads the named file through `readRegularFile` with a 256 MB cap (`kMaxImmagineBytes`) and writes it with `replaceFileContents`. Any failure becomes a line in `avvisi`, and `messaggio` stays `kFineCompilazione`.

The trouble is where `NomeImg` comes from. It is whatever the drawing carries, and a source's header can set it to any string. The compiler never checks that the thing it copies is the picture the user sees. It also takes the extension from the name rather than the content, so the copy's name follows the header and not the picture. A failed copy only adds a warning that the user may never notice, because the headline still reads "End of compilation".

I won't try to filter bad names inside the compiler. The designer already knows which picture it actually loaded and displayed, so the caller should hand that file to `Compila` as a third argument. Passing `{}` means there is no picture and nothing to copy, which is what the figure-eight and the refused-drawing tests need. `destinazioneImmagine` should take the picture's detected format as well, so the extension comes from what the file really is. The case of the picture name's own extension should probably still be respected: a JPEG named `trefoil.v2.JPG` beside `t1.kns` should still land as `t1.JPG`. The copying itself belongs with the picture-file code, so `CopiaImg` and the size cap move out of the compiler, and the header gains that include. I'll also split the writing step into `scriviCompilazione` so `Compila` reads as "compile the drawing, then write it". The result gets a `fileImmagine` field that records where the copy went and stays empty when none was made.

On failure, the knot file stays written, because the compilation itself succeeded. `messaggio` becomes `kFineSenzaImmagine` followed by the reason, and the same reason is kept in `avvisi`. A picture that disappeared between display and compile should report "there is no such file" rather than the old "File not found:" text. The main window's own missing-file message has no space after the colon. The designer's "Nuovo" test currently expects the spaced form, so that expectation needs to change to match what the main window says.

Every existing caller of `Compila` needs the third argument. In the tests that means `immagine` for the trefoil with its GIF, `{}` for the figure-eight and for the refused or unsafe names, and `d.NomeImg` for the vanished picture. The designer window's call site needs a look so that it passes the loaded picture and never the header string.

The tests should pin several things. The destination keeps the source's folder and base name, and only the final extension changes, with the format supplied. A missing picture still gives `ok`, exactly one warning, the combined message and an existing `t.kno`. The refused and linked cases still write nothing. In the window test, each hostile header name should be neither shown nor copied, the message should quote the name short, and the folder should afterwards hold only the source and the knot file.